SQLite's own tools cannot open a contacts book because its indexes use our custom name collation, which only the program registers. We want a loadable SQLite extension that provides that collation and orders names exactly as the program does, so the shell can read and modify books.

Today the collation source keeps one process-wide UCollator behind a static in spanishCollator(). Its comment justifies this because the program has a single thread. registerNameCollation hands that collator to sqlite3_create_collation_v2 with no destructor, and compareNames sits in an anonymous namespace. None of that works for an extension. A host like the sqlite3 shell, or anything else, may use connections on several threads, so a shared collator is wrong there. The extension also has to reach SQLite only through the API routines its host passes in, so the comparison code cannot include or call sqlite3 directly.

So I'm splitting the pure ICU part out into public functions. openNameCollator creates a fresh collator for each connection and returns nullptr when ICU lacks Spanish data, closing whatever ucol_open gave back first. closeNameCollator serves as the xDestroy callback, and compareNames keeps its byte-order fallback for invalid UTF-8. The program and the extension both register these, so the two cannot drift apart. The registration that needs SQLite probably moves to its own file that still needs writing. nameCollationVersion opens a temporary collator, caches the packed version, and closes the collator. Tests should pin down that a connection opened through the extension orders names identically to the program, and that each connection gets its own collator and frees it when the connection closes.